While a range is being exported, the "Saving..." window lets Esc or the window's close box dismiss it without stopping the export, and the progress then carries on out of sight. Esc and closing should behave like Abort, with the window staying until the export actually stops. Screen readers should also announce the bar and button.

Right now Tsavingform only learns of an abort through BitBtn1Click, which sets m_abort; the exporter polls that through step() while events are pumped. The window is a QDialog, so Esc goes to the default reject() and the close box goes to the default closeEvent. Both hide the window and never touch m_abort, so the export keeps going with no visible way left to stop it. I'll override reject() and closeEvent() to call BitBtn1Click and keep the window open by ignoring the close event. Hiding the window is the caller's job, so I'm adding a finish() that sets m_finished and closes. Once m_finished is set, both overrides fall through to the QDialog defaults.

BitBtn1Click has to become a public slot so outside code can reach it. The callers probably need to call finish() once the export returns, and that still needs a look. Some edge cases: pressing Esc twice only re-sets the flag, and a close before the exporter's first step() still records the abort. Tests should check that Esc and close leave the window visible with abort set, and that after finish() it is hidden.